Cancelling a statement that SQLite re-runs after a schema change does not always work. If another statement on the same connection has been stepped to a row and left open outside a transaction, a cancel made while the count runs can fail to interrupt the second run, so the count may finish with its result instead of ending interrupted. A cancel should stop that second run whether or not another read is open beside it. Callers keep reads open while running other work, and a cancel that is quietly ignored there is not dependable.

Today, once a step ends on a schema change, the watch keeps the statement in `m_newRun`, and `lookForTheNewRun` walks the connection's busy statements to work out what is happening. If it finds `m_newRun` busy, that is the second run. If it finds another busy statement with text, it takes that to mean the step ended without a new run. If it finds neither, it assumes SQLite is reading the schema anew and keeps waiting. When neither the statement nor any other text-bearing one is busy, it returns early.

The gap is the open read. A statement that has been stepped to a row and not reset stays busy, and it has text. So while SQLite rereads the schema before the second run, the scan sees `another`, clears the expectation and returns. When the count starts again, nothing marks it as the new run, and a cancel made while it counts does not stop it as it should.

Being busy is the wrong signal for "another statement of the work is stepping". A statement that is actually stepping hands over a row or ends, and I can observe both of those directly. So `lookForTheNewRun` should only check whether `m_newRun` itself is among `runningStatements(m_db)`. If it is, that is the rerun and it is handled as before. If it is not, the watch keeps waiting, whether SQLite is rereading the schema or something else is going on. I clear the expectation in `stepped` instead: when a statement with SQL text hands over a row, the step that ended on the schema change has returned, whether or not it ran again. SQLite's own schema reads have no text, so they do not clear it. For that to work, row tracing has to be on in both modes, not only at once. I need to check that `stepped` tolerates being called in polled mode, and that the existing `stmt == m_running` branch behaves there.

One edge case to watch is a statement that ends without producing a row. It presumably still passes through the profile callback, and I should confirm that the expectation is cleared or at least harmless on that path.

The test gets a third column, `besideARead`, and one new row: at once, cancelled while it counts, beside a read. Before preparing the count, the worker creates a temp table and inserts two rows. When the row has `besideARead`, it first runs a select on `temp.kept`, takes one row and leaves the statement open, then runs the count. I use a temp table on purpose: an open read on the main file would probably pin the old snapshot, and then the count would not see the schema change at all. If that read fails, the test records a "not read:" error instead of counting. The expectation does not change: the run ends interrupted, never with its count, and it has been reprepared.